The file dialog tests do not match the project's formatting style. Several statements run past the column limit. A couple of cases in the save/open table are packed onto lines that are too long. One `if`/`else` puts each branch on the same line as its condition. Running the formatter over the tree rewrites these lines, so every unrelated change that touches the file picks up formatting noise. A format check would flag the file too. The file should read exactly as the formatter would leave it. Behaviour and assertions must stay unchanged.

This is a layout problem, not a logic one. The tests in this file call `GetSaveFileTPX`, `GetOpenFileTPX`, `DialogFilterTPX` and `GetOpenMasterDialogTPX` against a `RecordingHost` and check the recorded dialogs. All of that is fine. What is wrong is how some of it is laid out. The save-dialog setup in `SaveGameDialogIsSetUpAsAsked` puts a long argument list on a continuation line that overruns the limit. The single-file call in `OpenOneFile` overruns it too, all on one line. The `EXPECT_THROW` around a `GetOpenFileTPX` call in `FilterFromFileTypes` overruns it too. In the case table of `TypesAreListedByNameAndASavedNameGetsTheExtension`, two entries are hand-wrapped in a way the formatter would not produce. The loop there also writes `if (c.save) …; else …;` with each branch on its condition's line.

The same cleanup is going through other files at the same time. Test tables get one entry per line where they no longer fit. Trailing comments are aligned with a single space. Short function bodies and `case` labels are collapsed onto one line. So the aim is plain: make this file match the formatter's output rather than invent a local style. I will take whatever the formatter produces and not hand-tune it. Hand-tuning would just be undone on the next run.

Concretely, the long `GetSaveFileTPX` call breaks right after the opening parenthesis. Its arguments then go on indented continuation lines. The `EXPECT_THROW` keeps its first argument on the opening line and moves `NilObjectException` down, aligned under it. The `OpenOneFile` call wraps its last argument, the initializer list, onto an aligned continuation. The two long table entries can no longer be bin-packed, so each of their five fields goes on its own line. The short entries around them, such as "saving a game" and "no types", stay on one line each, because they fit. The `if`/`else` stays one statement, with each branch's body indented on the next line. No braces are added, since the formatter does not add them.

I need to be careful that nothing moves except whitespace and line breaks. Every string literal must stay identical: the dialog titles, "Saved Game.qre", the "/saves/…" paths and the expected filter strings like "Report (*.txt *.log)". So must the order of fields in each table entry. Those strings are exactly what the assertions compare against. A table entry has five fields: the description, the save flag, the types, the filters and the suffix. Splitting one over five lines must keep that order. Otherwise the aggregate initialisation would silently shift meanings, or fail to compile.

Nothing else in this file needs to change. The other files in the sweep are handled separately, and I make no claim about them beyond their own formatting. The formatter configuration itself probably does not change as part of this. The point is to conform to it, though the exact settings are still worth a glance if any output looks surprising.

For verification, no new test is needed, because behaviour does not change. The existing tests still have to build and pass unchanged. They pin down the dialog titles, filters, default suffixes, multi-select flag and the `NilObjectException` throws. Running the formatter over the file afterwards should report no further changes. That is the real check that the file now matches the project's style.